Picking a plan from the plan chooser's drop-down list with the mouse or arrow keys leaves the keyboard focus in the chooser's editable name field. Pressing Space then types a space into the plan's name instead of starting the checkouts the way it does after a plan is typed and confirmed with Enter. Picking from the list should end the choice just as Enter does. The keys should go back to the tiles, so that Space starts "Check all" and the plan name stays intact.

Right now PlanChooser connects QComboBox::activated to a lambda that only calls choose(itemText(index)). The plan is applied, but focus stays where it was: in the combo box and its line edit. A following Space is therefore plain text input into the plan name. After Enter, the keys apparently go back to the station through ScanField::giveKeysBack. I should check that this helper takes a widget and hands focus back the way the Enter path does. The fix is to call ScanField::giveKeysBack(this) after choose() in the activated handler. I could override keyPressEvent or intercept Space in the chooser, but that would duplicate the station's shortcut handling. Reusing the same hand-back as Enter keeps the two ways of ending a choice identical.

One edge case is whether activated fires when the same plan is picked again. It does fire for a re-selection, so focus is returned either way, which is what I want. choose() returns a bool, and I call giveKeysBack even if it reports failure. I should check whether that is acceptable or whether the keys should stay in the chooser on a rejected plan.

The test writes a Picked.yaml with prompt false into the vorn-tool/plans config folder and builds a window with one Vorn8 tile. It clicks into the chooser's line edit and opens the popup. It then selects Picked in the view and presses Return there, and checks that options().plan.name is "Picked". Next it sends Space to whichever widget has focus. The test pins down two things: the chooser text is still exactly "Picked", and the Vorn8 tile is either running or already has an outcome. The test file also needs the QAbstractItemView include, for chooser->view().